On the signup and change-phone boards, pressing Tab from the phone-number field does not go to the "获取验证码" button beside it. Keyboard focus should follow the rows as a reader sees them: number, then that button, then the code field. Keyboard users should not have to hunt for the button.

Both boards create their widgets in buildContent. Qt's default tab order follows the order in which widgets are created, not the layout. In SignupBoard the code button m_btnCode is made after the fields. ChangePhoneBoard does the same with its code button. So Tab from the phone field probably jumps straight to the code field or elsewhere and reaches the button late. The fix I want is to tell Qt directly, with QWidget::setTabOrder(phoneField, codeButton). That splices the button in after the number and leaves the rest of the chain alone. Changing creation order or building the whole chain by hand would touch more than needed. On SignupBoard the phone field is m_fields[Phone], and on ChangePhoneBoard it is m_field[1].

I'll add a test for each board. Each test focuses the number field and sends Tab to the window handle. It then checks that QApplication::focusWidget() is the "获取验证码" button. It sends Tab again and checks that focus lands on the code field, which is fields()[1] on signup and field(2) on change-phone. That pins the full three-step row order, so the splice cannot leave the code field out of the chain. The button must accept keyboard focus for this to pass, which the test will catch.